The tmux-driven end-to-end tests each carry their own copy of the same plumbing. That covers shell quoting, running commands through popen, reading files, the polling wait, the temporary directory, the per-process tmux socket, a sanitized environment that keeps the sanitizer options, launching the CLI in a detached session, and cleaning up afterwards. The copies have already drifted, for example in their default wait limits. I want the backtest monitor tmux test and the console tmux test to share one implementation, so that a fix or an improvement lands once. Each test should keep its current behaviour and assertions.

Right now the backtest screens test defines its own quote, run, read_file and wait_for. Its wait_for polls every 20 ms with a 20-second limit. The console test has nearly identical helpers, but its wait_for defaults to 10 seconds. The monitor test also builds everything inline. It makes a mkdtemp directory under /tmp and a Cleanup struct that kills the tmux server and removes the directory. It uses a socket named from the pid, an env -i command line with HOME, TERM, LC_ALL, QEL_SESSION_FILE and the ASAN/UBSAN/LSAN options passed through, and a sh -c script. That script runs QEL_CLI_PATH, writes the exit status and `stty -a` into files, and then sleeps so the pane stays open. The console test does the same things with small differences: it sets TERM per test, adds QEL_CONSOLE_HISTORY, adds a counter suffix to the socket name, and traps INT in the shell.

So I'm pulling this into a shared header, e2e/tmux_pane.hpp, next to the existing e2e/listener.hpp. It provides have_tmux, read_file and wait_for as free functions and a TmuxPane class. The class takes a name tag ("monitor", "console") for its directory and socket, and it owns the temporary directory and the server teardown in its destructor. It has write_file and path for files inside the directory, and file for reading them back. A Program struct describes the launch: args, term, width, height, an optional stderr_file, and extra env pairs. start returns whether new-session succeeded, and pane, pane_has, keys and display cover what the tests actually do. I prefer a small class with a description struct over a helper that takes a finished script string. A script string would leave quoting and environment assembly in every test, and those are the parts that drifted.

The console test needs more than the monitor test does. It needs a custom TERM, extra env variables and its own pane size. That's why Program has those fields and doesn't hard-code xterm-256color or 120x30. The monitor test sets width 120, height 30 and stderr_file "err", which match its old new-session and redirect. I still need to check that term defaults to xterm-256color, because the monitor test no longer sets it. I also need to check how the console test's INT trap fits the shared launch, and whether the socket name stays unique when one process creates several panes, as the console test does. The counter the console test used covers that case.

In the monitor test, the session.json contents move to write_file. The status and stty files must land in the pane directory under the same names, because the test reads "status" and "stty" through file. The saved profile qel-monitor-momentum_1-101.json has to appear in that directory, which means the shell must still cd there before running the CLI. The HOME subdirectory creation must move into the class too.

The wait limit needs an explicit choice. The two copies defaulted to 20 s and 10 s, and the shared wait_for can have only one default. A longer default only makes a failing test slower to report, so I lean toward the larger value, but either test can pass a limit explicitly if it wants one.

For tests, these are the existing tmux tests themselves. They should still pass unchanged in what they assert. For the monitor test that means the picker count, the filter and selection, the saved profile file, the log and SV grid panes, the detail popup opening and closing, the exit status 0, the stderr notice, and the terminal returning to the normal screen with the cursor visible, mouse reporting off, and icanon and echo on. have_tmux must keep skipping cleanly where tmux is absent.